Report date fields print with Qt's default (English) month and day names, and quoted literals such as 'de' in a Delphi date format like "dd 'de' mmmm" are not copied verbatim. Number formatting also ignores the station's regional separators when the form specifies none. Dates should come out in Spanish, and unspecified separators should follow the local settings.

Today the report formatter has a private FechaDelphi that walks the Delphi pattern in runs of the same letter. Days and months go to QDateTime::toString, so names come out in Qt's language. Any other character group, quotes included, is copied as is, so a pattern like "dd 'de' mmmm" doesn't come out right. I'll replace it with a FormatoFecha declared in this header, so other code such as expression evaluation can probably use it too. It keeps the rule that "mm" after an hour means minutes, returns Spanish month and day names, and copies quoted text literally. I'm not patching the private helper in place, because it can't be reached from outside its file.

For separators, TextoConFormato currently starts from the hard-coded defaults ".", ",", "$". I'll add a SeparadoresRegionales function that reads the station's regional settings, and use it as the starting point for anything the form leaves blank. If only the decimal separator is given, the thousands separator becomes its opposite. Tests should cover quoted literals, Spanish month names, minutes after "h", and the decimal-only separator case.